The folder table is passed around under the name FolderSizes, in capitals like a type or a global. It appears as a parameter and a local in the scan command's JSON and text printers, in the deep scan, the roll-up, the GUI chart helpers, their header comments and the tests. The name is misleading: the table holds more than sizes, including file counts, largest files and scanned flags. It also breaks the lower-case naming used for locals and parameters. I want one plain, accurate name used everywhere. Behaviour and output must stay exactly as they are.

Today the scan command builds a FolderRecords in RunScan under the local name FolderSizes. It fills it through DeepScanFolder and RollUpFolderTotals, then hands it to PrintJson or PrintText. Both printers take it as a parameter of the same name. They read the record for the key with at. They pass it to LargestFilesBySize and LargestScannedSubfolders, and they walk every entry when args.Folders is set. The name reads like a type or a global, and it claims the table holds only sizes. In fact each FolderData carries FolderSize, FilesCount and more, and the largest-files and subfolder listings come from the same table.

This is a pure rename, nothing more. I'm choosing records because it matches the type FolderRecords and the local record already used for the single entry. It also follows the lower-case convention of the other parameters here: out, args, key, drive. I considered renaming the type, or wrapping the table in something with a clearer accessor. That would touch far more code and mean nothing to callers. The type name already says the right thing; only the variable name is off.

The one real hazard is shadowing or clashing. In PrintJson and PrintText the loop over the table binds folderKey and folder, and the single entry is record. So records sits beside record without colliding, though the two read close together. In RunScan I need to check nothing else in scope is already called records. In the deep-scan file there is a namespace helper CountLinkedFilesInWalkOrder, which calls CountLinkedFiles. Its parameter needs the same rename, and the lambda inside DeepScanFolder captures by reference. With [&] the renamed parameter is picked up automatically. Every use inside the lambda still has to switch, or the build fails rather than silently misbehaving. That is the reassuring part of a rename in C++: a missed spot does not compile.

Beyond this file, the same name lives on elsewhere. It is in the DeepScanFolder and RollUpFolderTotals declarations and definitions. It is in the header comment that says a record is added "for each folder not yet in FolderSizes". It is in TopFilesAscending and LargestSubfoldersOf in the GUI helpers, both header and source. It is also in the mount-rule test. Parameter names in declarations don't affect linking, but leaving the old name in headers would defeat the purpose. The comment must change too, or it would refer to a name that no longer exists. I should also search the remaining sources for FolderSizes as a variable, for example in the one-click walk and the GUI windows, and probably rename those for consistency.

Output text is unaffected. The JSON keys "folder", "size", "files", "largest", "subfolders" and "records" are string literals, not variable names. The German text headings stay the same too. Nothing here computes differently.

For tests, no new behaviour needs pinning. The existing mount-rule test gets its local renamed and should still expect the same keys: "", "inner/", "own/", "src/". It should still expect the root size 1000 + 3000 + 500 with 3 files, and 500 for inner. If the existing scan-command output tests still pass unchanged, in both JSON and text with and without folders, that confirms the rename changed nothing visible.